The centre-scan plot in the "Centre Scan" dialog is hand-painted, and it shows too little. Only the two end centres are written under the axis, there are no ticks or grid, and the figure axis has no numbers at all. Keeping the end labels inside a narrow widget already needs its own clamping code and its own test. I want the plot to have proper numbered axes on both sides, with the best centre named as a heading. Clicking near a point must still take that point's centre, and the end points and the red ring must not be cut off at the edges.

Today CorScanPlot is a plain QWidget with a paintEvent that does everything by hand. plotArea() reserves margins from font metrics. The axis titles are drawn by hand, the y title rotated. centreLabelRects() places the first and last centres under the ends of the axis, clamped so they stay inside the widget. Points are mapped with a local toScreen lambda and drawn as a polyline plus filled dots, the best is ringed in red, and its value is written above. mousePressEvent repeats the same linear mapping backwards from plotArea() to turn a click into a centre, then picks the nearest point. There is no tick scale, and every new feature would mean more layout arithmetic kept in step between painting and hit testing.

Rather than growing this by hand, I'll make the class a QChartView. A QLineSeries draws the joining line, a QScatterSeries draws the dots, and a second scatter series with a transparent fill and a red pen of width 2 at marker size 16 draws the ring. Two QValueAxis objects are added at the bottom and left with the existing titles. Qt Charts then handles ticks, labels and layout, and one mapping, chart()->mapToPosition and mapToValue against the line series, serves both drawing and clicks, so they cannot drift apart. The class keeps its public API: clear, addPoint, best, points and centreChosen. sizeHint grows a little to 420×260 and the minimum height to 200 to make room for the axis labels.

All updates go through one replot(). It replaces the data of both series, clears the ring and the title, and returns early when there are no points. Otherwise it sets the axis ranges with padding, appends the best point to the ring series and puts "best centre …" in the chart title. The padding matters. The chart's range is otherwise tight, and the end dots and the ring would be clipped. So x gets half a step at each end, with the step being the span divided by max(2, count), and y gets 8% of its span. When all centres or all figures are equal, the padding falls back to 1 so the range never collapses.

For clicks, the event position is in viewport coordinates. I map it to the scene, then into chart coordinates, then to a value. Clicks that are not left clicks, or that come with no points, go on to QChartView::mousePressEvent so the view still behaves normally. The nearest-point search and the emit stay as they are. best() returns a stored centre unchanged, and the ring lookup compares exactly against the same stored values, so it matches exactly one point.

Since centreLabelRects() goes away, the test needs a new probe. I'll add viewPointOf(index), which maps a point's value through the chart into view coordinates. The header must include QChartView and forward-declare the series and axis classes. The build probably needs the Charts module linked, which I still need to check.

The test should confirm that the first and the ninth point (index 8) land inside the widget, which shows the padding works. A click a little right of the first point must still take its centre, 31.5. A click exactly on the point at index 6 must take 34.5. Clicks now go to plot->viewport(), because a QChartView receives mouse input through its viewport. The old narrow-widget label test goes away, since the axis now handles its own labels.